The derive paths for paper and output call RecordSize and silently ignore what it answers. As the project moves toward making every failure answer visible, these quiet discards hide whether an unreadable free-size index was ever considered. Each call should state explicitly that ignoring the answer is intended, and why, so the build flags only discards that nobody has reasoned about.

DerivePaper and DeriveOutput both set length and width to 0 and then call RecordSize with the current index, ignoring its answer. Related work is marking results [[nodiscard]]: the merge functions now return bool. RecordSize's result is probably going the same way, and these bare calls would then warn or fail. Here, though, ignoring the answer is correct. If the index is outside the list, no size is written, so length and width stay 0. In DerivePaper, HoldWithinLimits then clamps both values for wdmFreeSizeWidth and wdmFreeSizeLength. DeriveOutput likewise relies on the limits holding the zeros. Propagating a failure out of these void derive functions would change their signatures and callers for no benefit.

So rather than casting to void, which says nothing, I wrap each call in DropAnswer with a short reason and include base/dropped_answer.h. That records the decision where it is made and keeps it searchable. The same reason text goes at both sites, because the situation is the same. In DeriveOutput, the recordLandscape check already guards the index bounds separately. A test should pin that an out-of-range index yields the clamped minimum sizes in both paths, not garbage or a fault.